Trivela's tender dialog should be able to tell, before it sends anything, which card text the bridge would refuse and why. Today the bridge keeps its own private rule for refused characters, so Trivela cannot apply it. Both sides need one rule so they cannot drift apart.

HasInvalidCharacter currently holds its own lambda, breaksLine, which looks for CR, LF or NUL. For a Generic request it applies only that to ReqFileData. For the other kinds it also checks each value from LineValues for a double quote. Trivela does not link the bridge, so the only place both can share code is the inline protocol header. I'm adding FindRefusedCharacter there and taking it as a string_view. It returns the position and not a bool, because Trivela's side has to name the character it found: a quote, a NUL, or a line break.

The quotedField flag defaults to true and keeps the generic case, which brings its own quotes, limited to CR, LF and NUL. The "\0" has to stay inside the search set, which means building it with a sized literal. A sv literal does that; a plain C string would stop at the NUL. The header comment on HasInvalidCharacter should point to the shared rule. Tests should show that a quote is refused in a quoted field and allowed in a generic line, and that an embedded NUL is caught.